Conversion workers and the short-lived threads that report a task's end are detached today. A session can only wait for events those threads signal, not for the threads themselves, so a thread may still be finishing after the session that owns it is gone. The wanted behaviour is that each session owns its conversion thread, and that destroying or stopping the session waits until the thread has truly returned. Pause and resume must keep working, and callers should be able to get the system id of the thread that converts. Nothing should be left running unowned.

Today `TConvertThread::Create` returns a `shared_ptr`, and `Launch` starts a `std::thread` that captures `shared_from_this()` and is detached. When the body returns, the thread moves `FDone` out, clears `FBody` and sets the event, but it keeps running after that. It still has to release its own `self` reference, which may run the destructor on that thread, and return. `TDoTerminateThread::Start` works the same way with no handle at all. On the session side, `StopAndWait` waits on `FThreadDone` and `FTerminateDone`, which only shows that a body reached its `Set`, not that the thread is finished. A session destroyed right after that wait can still have a thread executing code that belongs to it. That is the root cause, and more events would not remove it. The thread has to be joinable and owned.

So I am making `TConvertThread` a plain, non-copyable member of the session whose destructor joins it. The self-owning `shared_ptr` goes away. `Prepare` takes the place of `Create`. It first joins any earlier thread, then stores the body and priority and marks the thread prepared and suspended. The first `Resume` clears the prepared flag and launches a `std::jthread`. Because `Prepare` always joins first, the assignment in `Launch` never lands on a joinable thread. `Suspend` does nothing while the thread is prepared, because it is already suspended, and `FSuspended` now starts out false. That way a worker that was never prepared does not block in `WaitWhileSuspended`. `Join` and `Launch` share `FJoinMutex`, so a join cannot race with the handle being assigned.

The worker records its `std::thread::id` under `FMutex`, and `IsCurrent` compares against it, treating the default id as "no worker". This replaces the old shared-pointer lookup in `CheckPause`, which becomes a check of `FWorker.IsCurrent()`. It also protects `Join`: a worker whose body ends in `DoTerminate` may reach code that joins, and a thread cannot join itself, so `Join` returns at once when it is the worker. `FSystemId` is atomic, is set from `CurrentThreadId()` and starts at 0, which gives the session its system id accessor.

Some edge cases remain. If creating the `jthread` throws, the old code set `Done` so nobody would wait. Now the exception goes out of `Resume` with both flags already cleared. Nobody waits on an event any more, but the state afterwards is "neither prepared nor suspended", and that needs a look. `Prepare` called from the worker thread itself would skip the join and later assign over a live thread, so callers must not do it. Removing `TDoTerminateThread` means the component's terminate report and any code that used `HasWorker`, `WorkerSuspended`, `FThreadDone` or `FTerminateDone` must be reworked. I still need to check every such user.

Tests should pin down several things:
- Destroying a session while its worker is paused, or while it is running, returns only after the body has ended.
- `Join` called on the worker itself returns at once.
- A second `Prepare` after a finished run waits for the first thread.
- `Suspend` before the first `Resume` leaves the body unstarted.
- `SystemId` is 0 before any run and non-zero after one.
- `IsCurrent` is false on the calling thread.